The bare insert loop benchmark reports only wall-clock time. That cannot tell how much of a run is our own process burning CPU and how much is waiting on the driver or server. We want the loop to also report the CPU time the process spends while sending the recorded inserts, so comparisons with the full application path mean something.

Right now runBareInserts sets up the ODBC environment, connection and statement. It starts a steady_clock timer, calls SQLExecDirectW for each recorded insert until inserts.next runs out, and writes the elapsed time into seconds. Wall time mixes client work with network and server latency. To judge whether the application-side changes elsewhere pay off (reusing the statement buffer, the fast path in appendQuoted, allocating ColumnReader buffers lazily), I need the process's own user plus system CPU over the same span. The sibling helper file is becoming ProcessUsage, and it gains bench::cpuSeconds built on getrusage(RUSAGE_SELF).

I add a cpu out-parameter next to seconds. I take cpuBefore right before the clock starts and subtract it right after the elapsed time is computed, so setup and teardown stay out of both numbers. RUSAGE_SELF covers the whole process, so any other threads doing work would be counted too; that is probably fine for this benchmark. Every caller of runBareInserts and its header declaration must be updated for the new parameter and should report the value. A test should check that cpu is non-negative and, for a nontrivial run, no larger than seconds, which holds for a single-threaded loop.